Tests that need a fake LAN address currently depend on separate override hooks: one in the status route handler and one in the online-status check. Each has its own setter and its own reset rules, and only one is mutex-guarded. A test that fakes the address in one place does not affect the other. Faking the LAN address should work in one way, applied in one place, and every caller should see it.

Right now the status route keeps a function-local static `std::function` returned by `LocalIpLookup()`. `LanAddress()` calls it when it is set and otherwise falls back to `utils::GetLocalIp()`. Tests set it through `testing::SetStatusLocalIpLookup`, and the comment says only tests set it, before their requests, so it has no lock. The online-status code keeps a second copy of the same idea, guarded by `hooks_mu`, set through `SetLocalIpLookup`. Both exist because `utils::GetLocalIp()` had no test seam of its own. The fix is to put the override in the utils LAN-address code, through a scoped helper that tests construct (`ScopedLocalIpForTesting`, taking either a lambda or a fixed string). Then both the route's `LocalIp` handler and the online-status callers can call `utils::GetLocalIp()` directly.

In this file that means removing `LocalIpLookup`, `LanAddress`, the `testing::SetStatusLocalIpLookup` setter and the `<utility>` include that only `std::move` needed. Probably its header declaration and any route tests that call the old setter need to move to the scoped helper too. I still need to check those. The online-status test's SetUp and TearDown resets go away, because the scoped object restores the real lookup when it leaves scope. A test should fake an error and confirm the handler answers through `TriggerInternalErrorResponse`. A second test should fake an address and confirm the 200 JSON carries it.